The tool only hosts plug-in modules of the 2.4 interface. It should also load a CLAP module and work with it. For a CLAP module, `info` should show its plug-ins, description, ports, latency and parameters. `render` and `plot` should work on it as they do on a 2.4 module. `save` should refuse with a clear message, because program and bank files belong to the 2.4 interface. Separately, renders need parameter changes over time. `render --automate NAME=VALUE@SECONDS` should step a parameter at a given moment in the input or in the tail, so that sweeps and switches can be heard offline.

Today every command builds a `Module` from `module.plugin` and works on its `LoadedModule` directly. `runRender` hands that module to `render()`. `runPlot` builds its caption from the program number and name, and reads the title from `productString()` or `effectName()`. Its filter path maps normalised parameters through `valueFromLinear`. `runInfo` prints only 2.4 facts, laid out by a one-off `Row` struct with hand-computed widths. Nothing here can hold a CLAP module, and `render()` has no way to apply a parameter change part-way through a block.

The cause is that `LoadedModule` is wired in everywhere. I'll open modules through `openEffect`, which returns an `Effect` that fronts either format. Most commands then work on that directly. Only `runInfo`, `clapInfo` and `runSave` reach for `vst()` or `clap()`.

I could instead branch on the format inside every command. That would double the render and plot paths, though they only need channel counts, processing, a title and values. So the neutral interface carries those, and the format-specific parts stay confined:
- `clapInfo` prints what a CLAP module describes: its plug-in list (the first is hosted), features, ports and parameters with id, min, max, default and current value text.
- `runSave` throws before touching anything if the module is CLAP.
- Both parameter tables go through one `printRows`. It keeps the old look: the first column right-aligned, the others left-aligned, two spaces between columns, and trailing spaces trimmed.

There are several edge cases.
- **Caption.** A CLAP module has no programs, so `settingsCaption` takes `settingsName()`, which may be empty. It joins `--set` entries with ", " only after something is already there, and it says "defaults" when nothing is set at all.
- **Plot filter.** The filter path now reads plain values through `plainOf(i, value(i))`. The "is this our effect" check moves to `builtIn()` on the effect.
- **Automation parsing.** `parseAutomation` needs the rate to turn seconds into frames, so it runs after the source is open.
- **Late automation.** After the render, any automation whose frame is at or after `inputFrames + tailFrames` gets a stderr note naming the argument and the render's length, because it never took effect.
- **Silence window.** `silenceWindowSeconds` now takes the automation too. Probably this is so a change to the tap times is reflected in the quiet window, but that still needs a look.

Other files have to follow.
- The renderer takes an `Effect` and a span of `Automation`. For each block it turns the events that fall inside the block into frame offsets, and `process` receives them as changes.
- `RenderOptions` gains the list of `--automate` strings, and `main` adds the option, validated by `automationTimeError`.
- `ToolError` moves to its own header and `cleaned` moves into shared module-text code, so the CLAP side can use both.
- The top-level help text should mention CLAP modules.

Tests should pin down several things:
- `info` on a CLAP module: the listed fields and the parameter table.
- `save` on a CLAP module: it fails with the message about program and bank files.
- The plot caption reads "defaults" when there are no settings and no settings name.
- An automation step lands on its exact frame, both at a block boundary and mid-block, in the input and in the tail.
- Several steps at one time apply in the order given.
- A step at exactly the end of the render is reported and not applied.
- The 2.4 `info` table is laid out as before, so existing output does not shift.